When the tool's standard input is a regular file shared with a shell script, as in running it and then another command on the rest of the input, the next command must start right after the last byte the tool actually translated. Large regular files are read ahead in chunks at their own offsets, and that reading is about to be shared between a background thread and the caller. Nothing in the tests checks where the shared offset is left. I want tests that pin it down, both when the whole input is used and when output fails early.

Today `RunCli` forks the child, probably hands it an opened file as standard input when `Child::stdinPath` is set, and closes `in[0]` in the parent right after the fork. `Finished` reports only the captured output, error text and wait status, so a test has no way to see the state of the open file afterwards. The chunk reader meanwhile fills slots at `start_ + chunk * kChunkBytes` without moving the file's own offset, and counts what it hands out in `consumed_`. Whatever puts the shared offset back after the last byte used sits elsewhere and still needs a look. Now that the caller also claims and reads later chunks instead of only waiting, it is easy for that offset to end up past bytes that were read ahead but never translated.

To observe the offset, the parent can `dup(in[0])` before closing its copy. The duplicate shares the open file description with the child, so after `waitpid` an `lseek(fd, 0, SEEK_CUR)` shows exactly where a later shell command would begin. I store that in a new `stdinOffset` field of `Finished`, keep it at -1 when there is no input path, and close the duplicate. I prefer this to running the tool inside a shell script that runs `cat` afterwards and comparing byte counts. That would pull a shell and a second process into the test, and a wrong offset would only show up as a diff in output instead of as a single number.

The test uses an input of `5 * kChunkBytes + 7` random bytes. That is large enough to take the read-ahead path, and it ends in a short chunk, which is what sets `ended_`. With output to /dev/null every byte is used, so the offset must equal the size. With output to /dev/full the first write fails, and only the first chunk counts as used, so the offset must be exactly `kChunkBytes` even though later chunks were probably already read. That second case is the one that catches an offset left where the read-ahead stopped rather than where translation stopped. I name the cases through `PrintTo` and a name generator so that failures are readable.

One thing to check is that `CloseFd` accepts -1, because it now gets called with -1 when the input is not a file. While I am in the file I also reflow the `Chunks` fixture declaration. It changes nothing in behaviour.